The embedded demo only shows half of the exchange. It creates the ERP database from its schema but leaves it empty, runs one unattended exchange of customers and distributors, and prints what arrived in the GIS. Sales figures never appear, although the sales exchange is the other main job of the program. The demo should also fill the ERP with generated orders for the generated customers and put the customers' ERP numbers on their GIS objects. It should then run a second unattended exchange for the sales, show its log, and print a few customers' sales figures from the GIS.

Right now main() builds the ERP database by running erp.sql, and then nothing writes to it. It builds one TSettingsProcess with the "Klient" and "Dystrybutor" objects, saves it to process.xml, and starts the exchange program once with "auto". Before the run it records which log files already exist. Afterwards it prints the log file that is new. Last, it queries the GIS for counts, watermarks and the first five objects. The sales exchange has nothing to read in an empty ERP. It also has nowhere to write, because no GIS object carries an ERP number. So the demo cannot show the sales path at all.

First I fill the ERP. When the file does not exist, I run the schema and then a separate ErpGenerator. I seed it from the same "seed" option that the CRM generator uses, and I give it the number of customers plus distributors and today's date. The date matters because the sales queries look at periods counted back from now. Fixed dates would make the sales drift out of the twelve-month window as time passes. Afterwards I print the number of ODHEAD and ODLINE rows so the user sees what was generated. This stays inside the "file missing" branch, the same as the other databases, so a rerun leaves an existing ERP alone.

Next I need a second process file that contains only "Sprzedaz". I could copy the settings block, but I turn it into a lambda that takes a file name and a list of kinds and returns the saved path. Both process.xml and process-sales.xml then come from one piece of code. The run-and-print-log section becomes an exchange(file) lambda for the same reason. The list of logs that existed before is now taken inside the lambda for each run. If it stayed outside, the second run would print the first run's log again, or pick the wrong file when two logs appear. I keep taking logs.last() by name order, as the current code does.

Between the two runs comes the GIS administrator's step. The ERP numbers on GIS objects can only be written after the customer exchange has created those objects. So I count the CRM customers in region BPL that have a CustomerNumber. ErpIdsForGis(total) then produces the SQL that attaches the numbers as attributes 7 and 17. I print how many ATRYBUT_OBIEKT rows got one. If that count does not match the generator's idea of which objects are customers, sales will land on fewer objects than expected. The generator's ordering needs a look to make sure it agrees with the CRM filter.

In the final report I add a query that joins each object to its ERP-number attribute and pivots a few sales attributes: 100 and 101 for PC and PE over 12 months, 150, and 201. It also counts the positive figures. The object whose number is 'M300001' sorts first, because two GIS objects share that ERP number. The demo should show that both get the same figures. I use printf so the decimals are formatted the same way on every run.

Checks: the demo should exit with 0 through both runs. The sales log should appear after the first run's log, not instead of it. The ERP row counts should be above zero. The report should list 'M300001' first on two rows with equal sums. Running the demo twice should not regenerate the ERP.